Vertical caption buttons, which stack one character per line, leave visible gaps between the characters when the font adds extra leading, as many CJK faces do. The stacked caption looks loose and uses more height than needed. Each line should take only the face's own height, and the caption should still shrink to fit a short button.

In VerticalCaptionButton::paintEvent, each character gets a cell whose height is step. Right now step is the smaller of fontMetrics().lineSpacing() and area.height() / lines, with a floor of 1. The block of cells is then centred vertically in the push-button contents rect. lineSpacing() is height() plus the font's leading. So for a face with large leading, every cell includes that extra space, and the characters spread apart even when the button has plenty of room. The comment says this falls back to the em height, but it does not. The cap only applies when the button is too short.

I'll keep the existing min/max structure and swap lineSpacing() for height(). That makes the leading drop out while the squeeze-to-fit path and the minimum of 1 stay as they are, so very tall captions in short buttons behave as before. I'll also rewrite the comment to say what the code actually does. A test should use a font with non-zero leading and a tall button, and check that the painted block is height() × character count and centred. A second case should use a short button and check that step becomes area.height() / lines.